Every settings editor copies the whole control binding table when it is built, along with a name index, and keeps the shown values in a hash keyed by name. The fuzzer builds a great many editors, so this copying costs time on every run. To count which rows' load and store ran, the fuzzer also casts away const on an editor's rows and rewrites them. Editors should share one binding table per service form, and there should be a supported way to run an editor on a caller's wrapped copy. Callers that walk the rows should be able to ask about a row directly, without a lookup by name.

Today the constructor copies EditorRows() into RowList and copies a static name-to-position hash, built once from the first table it sees, into RowIndex. It then fills ShownValues, a QHash keyed by row name. Every query that takes a name does a hash lookup, and callers do that often: the fuzzer's PickRow calls Visible and Enabled on row after row until one is both, then SpinValue or ItemValue calls Range or ItemsEnabled, and ShownText calls RowOrThrow and then Shown and Items by name. The row-reach counter const_casts the vector from Rows() and swaps in wrapped Load and Store. That works only because each editor happens to hold its own copy, and it would break the moment the rows were shared.

My plan is to move what is derived from the rows into one immutable table held by a shared_ptr. The table holds a reference to the rows, the positions by name, and each row's page chain (its page, then the pages holding it). The table for EditorRows() is cached per vector address, so each service form gets one. A second constructor takes the caller's rows, which must outlive the editor. Those tables are built fresh rather than cached, because a caller's vector address could be reused by a later vector. ShownValues becomes a vector indexed by row position. New overloads of Shown, Visible, Enabled, Caption, Range, Items and ItemsEnabled take a row. Position() should throw TMKError for a row that is not in Rows(), for example a row from a different vector with the same name.

The Spin case in the constructor calls Range(row) while ShownValues is still being filled, so I need to check that Range never reads shown values. The fuzzer keeps one wrapped copy per service form and passes it in, and the fuzzer helpers move to the row-based overloads. Tests should cover the following: a foreign row throws; two default editors share one table; the initial shown values match the old ones; the wrapped table's counters actually increase.